Clicks from a window's peer reach the core by name, and Form scans a list of bindings by string on every click. Menu items and controls sharing a name can't be told apart. Clicks should identify exactly one clickable thing, a control or a menu item, by a stable number that both the core and backends agree on.

Right now, hasMenuItem only answers yes or no. isClickable pairs it with indexOfControl, and Form::bindClick checks names and appends to a vector that clicked(name) walks linearly. I want WindowEvents::clicked to take an index. Controls keep their index in WindowDef::controls. Menu items continue the numbering from controls.size(), menu by menu and item by item. I'll put that rule in one constexpr helper, indexOfClickable, so the recording backend and Form compute the same number. A clickableCount helper lets Form size its handler table up front. A name-keyed map would also work, but it keeps the string compare on the hot path and leaves the ambiguity in place.

Controls are looked up first, so a control shadows a menu item with the same name. If nothing matches, the result is kNotFound. isClickable becomes a thin wrapper around the new helper. The text-box rejection moves into Form::clickIndex and applies only when the index is below controls.size(). Tests should pin down that the first item of the first menu is controls.size(), that numbering carries across menus, and that an unknown name returns kNotFound.